The snapshot command has its own small runner class. When `--ioreg-text` or `--pmset-text` is given, it answers with that file's contents and sends every other tool to the real system. Test code already has a canned runner that does almost the same thing, except it prints nothing for tools it doesn't know. One runner should serve both uses, so that how canned output is looked up lives in a single place.

Right now `runSnapshot` builds an `OverriddenRunner`, a private `CommandRunner` defined in this file with a public `canned` map. Its `shellCapture` returns the canned text for a path if there is one and otherwise calls `ProcessCommandRunner::shared()`. `CannedCommandRunner` is keyed by path in the same way, but it returns an empty string for unknown programs and ignores the arguments. Apart from call counting, the two differ only in what happens on a miss. I'd rather teach `CannedCommandRunner` to take an optional fallback than keep a second class with a public map. Its constructor takes a `CommandRunner*` that defaults to null, so existing users that construct it without a fallback still get empty output for unknown paths. On a miss it now passes the real `arguments` to the fallback, which the canned case never needed. It still counts calls for every path, fallbacks included.

In this file I delete the local class and construct `CannedCommandRunner(&ProcessCommandRunner::shared())`. I fill it through `setOutput` for `kIoregPath` and `kPmsetPath`, and the comment moves to the construction site. The shared process runner outlives the call, so the raw pointer is fine. A test should pin down that a path with set output never reaches the fallback, that a miss goes to the fallback with the same arguments, and that with no fallback a miss still returns empty.